Some recordings convert "successfully" while whole stretches of video are silently dropped. This happens when the media data is cut off partway, or when chunks point at the wrong bytes. The job already refuses an input whose media data ends before the range does, but a file that ends on time yet loses frames along the way still gives a shorter, broken output and reports success. It should fail with a clear result code and message instead. Users who want whatever is salvageable need a way to convert anyway, and callers such as the CLI need to learn how many frames were expected and how many were actually converted.

Today the header documents one way a damaged input fails: CONVERT_ERR_DAMAGED_INPUT, when the media data ends before the range does. On the job side this comes from the EndsEarly check, which compares the last decoded end time against the promised end. That check only looks at where the stream stops, so frames missing from the middle of the range go unnoticed. To catch those, I want to count the frames the container's index holds for the range, and compare that count with the frames the job actually read and decoded. The index gives decoding times, so I shift them by the first frame's presentation time minus the smallest DTS. An input with no index reports -1 and is never failed on this ground.

I allow a tolerance of one frame, so the job fails only when expected minus converted is more than one. That absorbs boundary rounding at the range edges. The new code is CONVERT_ERR_MISSING_FRAMES at -1026. CONVERT_ERR_CODEC now needs a trailing comma, and convert_result_message needs a text for the new code. I am worded that text as "damaged" so users see it alongside the existing damaged-input case. I also add -allow_missing, which makes the job write what is there, and I extend the header prose so both damage codes are bypassed by that flag.

Callers want the numbers too, so I add "-progress pipe:FD". Only the pipe form is accepted, and FD is a descriptor the caller keeps open. When the job ends after reading the input, whether it finished or failed, it writes "frames_expected=N" and "frames_converted=M". A job that never read the input writes nothing. The CLI can then use a memfd and pread it back.

Tests should pin down several things. A file with chunks removed mid-range must fail with -1026. The same file with -allow_missing must succeed. A single missing boundary frame must still pass. An index-less input must report -1. The report lines must match this format exactly.